Large numeric casts, such as int to long or long to float over millions of items, are limited by memory traffic rather than by arithmetic. Each store to a result line that is not in cache first reads that line, which adds about half again to the traffic of a widening cast. It also pushes the caches full of a result far too big to stay in them. For large results, the cast should write around the caches. The bytes must stay identical for every thread count, and nothing may be written beyond what the kernels already may write.

Today `crun` takes two paths. For bool on either side, or when `pwk(n)` gives one worker, it calls the kernel straight on the whole vector. Otherwise it fills a `Cj` job and has `par_run` fan it out to `cjw`. `cjw` splits the items into 32-item granules across `T` tasks and calls the kernel once on each task's range. In both paths the kernel writes directly into the result. For a result of many megabytes, every ordinary store to a line that is not cached makes the core read the line first. The result also evicts everything else and gains nothing from being cached.

I want one place that decides how the destination is written, so single-threaded non-bool casts should also go through `cjw`, as task 0 of a one-task job. Bool stays on the direct call, because its items are bits and do not split into byte ranges. In `cjw`, when `n * dw` reaches 16 MB and the result pointer is 16-byte aligned, I send the range to a streaming helper. The helper runs the kernel into a 64-byte-aligned stack buffer of 1024 items, which is 8 KB for 8-byte items, so it stays in the first-level cache. It then copies the buffer out with `_mm_stream_si128` and issues one `_mm_sfence` at the end. Teaching every kernel to use non-temporal stores would mean touching each one. Wrapping them all through a small buffer keeps them unchanged and works the same way for every type pair.

The edge cases come down to alignment and overrun. Range starts are multiples of 32 items and the chunk size is a multiple of 32. So every chunk except the last in a range is whole granules, and when the base is 16-byte aligned, every chunk's destination is 16-byte aligned too. The final chunk's copy rounds up to 16 bytes. That stays inside the group a kernel may already write, but I have to be sure nothing lands past the 64-byte line holding the last item. The buffer carries 64 spare bytes for the kernel's own overrun of a group. An unaligned result falls back to the plain kernel call.

The test should compare against the kernel run straight into memory, for several type pairs including widening and narrowing ones. It should cover both `ct` and `par_run` over `cjw` with 1, 2 and 7 tasks. It should use an item count that is over the threshold and odd, so the last chunk is partial. It should also check a canary band past the last line. The file's header comment should mention the new path.